The member list panel's action handlers (modify, including double-click on a row, plus delete, disable, transfer and report-loss) each repeat the same opening guard. They check the permission, make sure a member row is selected, and refuse the no-card customer with a notice. The copies already differ slightly: report-loss has no permission check, and each has its own refusal text. Every new action adds another copy that can drift. I want one shared place for this guard, with each action keeping its current permission, prompts and refusal messages.

Inside listActions, each button handler starts with nearly the same few lines. If the user lacks a permission (Per::EditMember, Per::LossDisable, Per::Transfer), it returns silently after CheckPer. Then it calls the existing selected lambda with a "no member chosen" message and returns when the id comes back empty. Finally it compares the id with kNoCardId and shows a msgNotice refusal specific to that action. Modify, delete, disable, transfer and the report-loss button (button 8) all do this. Report-loss skips the permission step. Transfer uses a different empty-selection text, "没有指定转出会员！".

Nothing is broken yet. The cost is repetition: five copies of a three-step guard, each free to change on its own. The steps must stay in a fixed order, permission first, then selection, then the no-card refusal. Reordering them in one copy would change which message the user sees first, so I want that order written once.

I'll add a local lambda next to selected and rerun. It takes a permission, the empty-selection message and the no-card message, and returns either the card number or an empty string once a message has been shown. Each handler then needs a single call followed by its existing isEmpty check. The remaining differences become arguments. For report-loss I pass 0 as the permission and treat 0 as "no check", so that button still has no permission requirement. An empty no-card message means "don't refuse the no-card customer", which leaves the helper usable for actions that accept that customer. I considered making the helper return an optional or take a continuation. A QString that is empty on failure matches what selected already returns, so each handler's early return stays unchanged. The helper captures selected by value, like the other lambdas here, which keeps the captured state valid after listActions returns.

The recharge handler (button 4) also checks permission and selection, but what follows its selection differs from the others. I'll leave its body as it is and only adjust its capture list. The capture lists need a check afterwards. Handlers that no longer call selected directly shouldn't keep capturing it. The transfer handler may still use selected further down its body, which I need to verify before removing that capture.

The behaviour to preserve is exact. Without permission, nothing is shown beyond what CheckPer itself does. With nothing selected, the per-action empty message appears. For the no-card row, the per-action refusal appears and the action stops. The double-click connection on lvMber goes through modify, so it picks up the same guard automatically. The confirmations (askYesNo) and the attempt calls that follow remain the same.

A test should cover each converted action three ways. With the no-card row selected, the exact refusal message appears and no delete, disable, transfer screen or frmGs screen opens. With no selection, the right empty-selection text appears, including the transfer wording. Without the required permission, neither message appears. Report-loss should still open frmGs for an ordinary member with no permission check at all.